The web page draws the loss–volume scatter as SVG but shows the designs only as separate points. The desktop plot instead shows them as a shaded density cloud, where a lone design stays visible and crowded regions darken toward the densest spot. The two views should look the same. The page should get the cloud, with the same per-pixel shading the desktop uses, in the scatter reply. It should also get the plot's colours (front, marked ring, grid, cloud ends), so both front ends use one palette instead of each keeping its own copy.

Today the whole cloud lives inside the Qt widget's Cloud method. It sizes a count buffer of (area width + 3) × (area height + 3) and drops every point with a non-NaN loss into the pixel its logarithms map to, skipping any that fall outside the one-pixel border. It then spreads each count over its 3 × 3 neighbourhood, first along rows and then down, and tracks the densest pixel. Finally it turns each count into a colour on a log scale between kSparse and kDense, treating the densest as at least 8. The colours are QColor constants in that file. The web scatter JSON carries the points only as rounded positions, so the page cannot reproduce any of this.

The cause is plain: the counting and the shading are tied to Qt types and widget geometry. The layout file already owns the frame, the log mapping and the ticks, and both front ends include it. So I am moving the counting into a CountCloud function there and the colour mix into a CloudShade function there. The palette becomes Rgb constants in the header. The widget keeps its count_ and spread_ buffers and passes them in, because fresh buffers on every paint cost more in page faults than the counting itself. That is why the caller owns count and scratch rather than the function returning a vector. The widget's constants become conversions of the shared Rgb values, and its shadeOf just wraps CloudShade into a qRgb. I could instead reimplement the cloud in the page's script, but then the two would drift, and the server already has the points and the frame.

CountCloud works from the frame instead of the widget's area, using frame.width and frame.height, and the x and y lnLow and perLn values. It must behave identically. The bottom row is at frame.height + 1, the column is offset by 1, and the same bounds test applies. The Qt version cast w straight to size_t. Here I clamp w and h at zero so a degenerate frame gives an empty buffer instead of a huge one. With zero cells, both spreading loops fail their conditions at once and densest stays 0. The border being empty is still what keeps the row spread from wrapping between rows. While I am in this file I am renaming the local Tick helper to LogTick. Its name then says it is the 1-2-5 logarithmic sequence and is not confused with the frame's axis ticks or anything near the new exported names.

CloudShade takes n ≥ 1 and mixes uint8 channels. The subtraction promotes to int, so a dense channel below the sparse one still works. Because densest is floored at 8 and n never exceeds the real densest, t stays in [0, 1] and the rounded result fits a byte. n = 1 gives exactly kCloudSparse.

On the server, Scatter calls CountCloud with local buffers and groups non-zero pixels by their CSS colour string. It emits a flat list of x, y pairs in plot pixels, where a cell maps to frame.left − 1 plus its column and frame.top − 1 plus its row, matching the widget's convention of a corner one pixel above and left. A std::map keeps the output order stable. The reply also gains a colours object. The page script still needs a look to actually draw the cloud and use those colours, and the Qt file's includes need checking now that its local logic is gone.

Tests should pin down a few things. A single point in a small frame gives nine cells of 1 and densest 1. Two points in one pixel give 2 there. Points out of range and NaN losses are ignored, and the border stays zero. A negative frame size yields empty buffers without a crash. CloudShade(1, d) equals the sparse colour, CloudShade(d, d) equals the dense colour for d ≥ 8, and for d below 8 the top shade is short of dense. On the JSON side, a known point's pixels should appear at the expected coordinates.